The mDNS discovery service trusts its peers too much. A host on the network that keeps answering with ever new service names makes the service remember every sighting forever, so memory grows without limit. It also raises a fresh warning box for each new name, and those boxes pile up on the user's screen. Addresses taken from the network also go into log lines as they arrive. The service should keep only a bounded history and show at most one open warning per sender, with an overall cap. A sender should be able to warn again once its box is dismissed.

Right now `addIfNew` compares a record against `seenRecords` and appends every new (name, address, port) sighting. Nothing ever removes one. `handleDatagram` also pushes matching records into `ravennaRecords` or `modelRecords` without limit. On the warning path, `showWarning` posts a lambda with `callAsync`. If no presenter is set, the lambda falls back to `AlertWindow::showMessageBoxAsync`. It logs only when there is no message manager or the post fails. A sender that renames itself on every answer therefore adds memory and a new alert box each time, with no upper bound on either.

For the history, I'll cap it at a fixed number of sightings and drop the oldest first. `seenRecords` becomes a deque so it can `pop_front` cheaply. The two per-kind lists stay vectors, and a small static helper erases their front once they reach the same cap. Forgetting an old sighting only means it may count as new again later. Records are handed to the owner on every answer anyway, so that costs little. I'll also publish the current size through an atomic count, so a test can check the bound without touching receive-thread state.

For warnings, deduplicating by sighting isn't enough, because the attacker controls the names. The key has to be the sender's address. I'll keep a set of senders whose warning is currently open and refuse a new one while that sender is already in it. I'll also refuse once the set reaches a fixed overall limit, since addresses can vary too. Releasing a sender needs to know when the user dismisses the box. So the presenter signature gains a `closed` callback, and the built-in `AlertWindow` fallback goes away: the service can't observe its dismissal, and the GUI include can go with it. The close callback can run after the service is destroyed. So the open set lives in a shared struct with its own mutex, and the lambda captures only a `weak_ptr`. If `callAsync` fails, I release the sender immediately. With no presenter or no message manager, I log once and leave the sender marked open, so the log isn't flooded by the same host either.

While I'm in here, the address text that reaches log lines and the warning message should be cleaned first; the interface IP gets the same treatment. The try/catch ladder with `abi::__forced_unwind` rethrow is copied in this file and in the event monitor. I'll move it into a shared guard that takes a tag, a line and a lambda, and remove both `reportException` methods. Inside the lambda, `continue` can't be used, so the receive step becomes "handle if bytes were read". The event monitor uses `return` instead.

Other places need to change too. The header needs the new signature, the constants and the shared state. The test fixture's presenter must take `closed` and keep it so it can dismiss boxes. The application's own presenter has to be updated to call `closed` when its box goes away. Otherwise that sender would never warn again, so this still needs a look.

The test should show that repeated answers from 10.0.0.50 while its box is open produce only one warning. A second sender, 10.0.0.51, should still get its own warning. After the boxes are dismissed, a renamed answer from 10.0.0.50 should warn again. Warnings must still never be delivered on the calling thread. A further test should feed more distinct names than the cap and check that the seen count stops at the limit.